Reopening a dataset in keyset mode is slower than it needs to be. Every open prepares the dataset's select again just to learn its column names, even when that select is unchanged since the last open and its statements are still held. In the annual roll workspace, where the roll dataset is reopened over and over, this is repeated work. Reopening with the same select should reuse the columns it already knows. Column names must still be re-read after the select changes or its statements are released.

In keyset mode, `Dataset::open` works out the column list without running the select. It builds a throwaway `fb::Statement`, prepares `def_.selectSql` on it and reads the column names. It does this on every open, whatever happened before. The list then goes into the `fields_ != fields` check that decides whether `page_` is reset. When the select text is the same as last time and nothing has released the statements, that prepare only gives back what `fields_` already holds.

I'll record which select `fields_` came from in a new member, `fieldsSql_`. If the dataset is in keyset mode and `fieldsSql_` equals `def_.selectSql`, I copy `fields_` and skip the shape prepare. Otherwise I prepare as today. After the first keys are fetched I set `fieldsSql_` to the select in keyset mode, and to an empty string in the other mode, so a switch between modes never reuses a stale list. `releaseStatements` clears it, so after a release the columns are read again. I'd rather tie the cache to the lifetime of the held statements than trust the select text alone, because probably something changed whenever the statements are dropped. A reused list compares equal to `fields_`, so `page_` survives the reopen, which is what we want. While I'm here, `open` and `reorder` both contain the same loop that fetches up to `batch_` keys, or all keys when `batch_` is not positive. I'll pull that loop into one `firstKeys` helper and declare it in the header.

A test should reopen a keyset dataset twice with the same select and check that the fields and the loaded page are unchanged. It should then change `def_.selectSql` and check that the new columns show up. It should also reopen after `releaseStatements` and check that the columns are read again. Finally, `reorder` should still load exactly one batch of keys.